The general look module pulls in the labelled-field widget only for the helper that keeps captions of side-by-side fields at least 4 px apart. That makes a general styling module depend on one specific widget. The helper should live with the labelled-field widget it serves, behave exactly as before, and be called the same way.

Today `look::KeepCaptionsApart` is declared in the Look header and defined in the Look source. The source includes ui/LabeledEdit.h and `<limits>` only for it. The function finds every `TLabeledEdit` in a window. For each one it takes the nearest field with the same parent and the same y that sits further right. If the field's own `EditLabel()` needs more width than the room up to that neighbour minus the 4 px gap, it narrows the label's font stretch in proportion. A field with no neighbour on its right gets a room of 0 and is skipped.

I'll move the definition and its comment into the LabeledEdit source and header. It stays in `namespace look` so callers that write `look::KeepCaptionsApart` don't change. Moving it to its own namespace would touch every call site for no gain. The body stays as it is. The LabeledEdit source now needs `<algorithm>` and `<limits>`, and the Look source drops its LabeledEdit include and `<limits>`. Any caller that got the declaration through the Look header will need the LabeledEdit header instead. I still need to check those call sites. Existing tests of caption narrowing should pass unchanged. They should pin down that a wide caption next to a neighbour is narrowed, and that one with no neighbour is left alone.